Three places each carry their own helper for "the number a value stands for at the point": a plain number, or the value a derivative mode (gradient, reverse or Hessian) carries. These are the arithmetic operators' zero-divisor and power checks, database-function header matching, and the POISSON term loop. Each copy decides slightly differently which kinds count as plain, and the derivative-value reader repeats a kind switch that already exists elsewhere. I want one shared definition that every caller uses, so that all point modes read a value's point the same way the value mode does.

Today the operator file has a file-local `pointNumber` that takes `numberOf` for scalars and dereferences `Op_pointValue` otherwise. The table code has its own `numberOf(const Value*, double*)`, which accepts kinds from `kValEmpty` to `kValReal` and then falls back to `Op_derivativeValue`. The statistics code has another `pointNumber` that tests `Wsf_isNumber` before the same fallback. `Op_derivativeValue` itself switches on `kValGrad`, `kValRev` and `kValHess` and checks the payload, which repeats what `Op_pointValue` probably already does. So the same question is answered four ways. The copies may differ at the edges, blanks in particular: `Wsf_isNumber` probably rejects a blank, while the comment I want says a blank reads as 0.

I'll make `Op_derivativeValue` a thin wrapper over `Op_pointValue`, and add one exported `Op_pointNumber` that uses `isScalar` and `numberOf` for plain kinds and `Op_derivativeValue` for the rest. I'll declare it in the header next to `Op_derivativeValue` and delete the three local copies. I prefer this to keeping `pointNumber` local and exposing it under the same name, because a bare `pointNumber` in the header would clash with the statistics file's own definition. The `Op_` prefix also matches the exported API around it. Routing `Op_derivativeValue` through `Op_pointValue` leaves a single place that knows which kinds carry a point value.

Before relying on this I need to check three things. `Op_pointValue` must return null for a missing payload and for every non-derivative kind, as the old switch did. `isScalar` must cover the same range that the table helper checked (`kValEmpty` to `kValReal`), so header matching doesn't change. For POISSON, the term and running sum are computed values and probably never blank, so changing from `Wsf_isNumber` to `isScalar` should not alter when the loop stops, but I'll confirm it. Besides the removals, the table and statistics callers just switch to the new name, and I'll move the table helper's comment to its call site.

Tests should pin down these cases. Dividing by a derivative-mode value of 0 gives #div/0! in every mode. 0 raised to a negative power, where either side is a derivative value, still trips the check. The `^` operator with a derivative operand at 0^0 gives #num!. A database function matches a numeric header against a variable cell read at its point. POISSON truncates at the same term in the value mode and in each derivative mode.